The screen target can only draw on the canvas in layer colours and can write texts only in the canvas foreground colour. The perimeter editor needs to draw the polygon under edit and its grips in explicit screen colours, with dotted or solid lines and outlined or filled boxes, and to write texts in a chosen colour. None of this goes into the drawing model.

Today BersaglioSchermo overrides Linea with a layer and an integer style. ConStile maps the dotted styles to a dotted stroke on the TelaSchermo, draws, and then puts the canvas back to solid. TestoVideo writes at pixel positions, but always in whatever foreground colour the canvas already has. The new interface state adds rubber-band corners, a grips flag and the polygon under edit. Those need screen-only drawing with a colour given directly, not one resolved from a layer. So I am adding ColoreTestoVideo, LineaVideo (taking a StileTratto that defaults to Continuo) and RiquadroVideo (taking a filled flag).

To reuse the restore-to-solid logic, I am pulling ConTratto out of ConStile. ConTratto takes a StileTratto directly, and ConStile now maps its style onto that. RiquadroVideo does not set any stroke, so it probably relies on the canvas being left solid. A test should check that a dotted LineaVideo leaves the canvas solid afterwards, and that the existing dotted Linea calls behave as before.